The tests that play a show while files are cut short, overwritten, made read-only, or while the disk fills, the clock steps, controllers drop out, or the command socket is flooded demand a perfect grid: no skipped frames, and tight bounds on gaps and on when entries start. On a slow or busy machine these tests fail even though the player behaves correctly. The player drops a frame it could not read in time, and it says so, rather than fall behind. The tests should allow exactly the frames the player reports as late, and widen timing bounds by the stalls they observe. Any other missing frame must still fail.

Today the file-damage tests start the daemon with "-f" by default (the read-only one adds debug:Playlist) and assert EXPECT_EQ(0, grid.skipped) for the runs they check. They use fixed tolerances: the gap between one sequence start and the next must be within 1000 ms of LONG_FRAMES * 25. The cut-short test also says the log names long.hseq at Sequence level fewer than 20 times. Each of these assumes the machine is never too busy to read a frame on time. When it is, the player skips the frame on purpose, and the test reports that as a fault.

The skip should be allowed, but only when the player admits to it. The player reports late reads at debug level under the Sequence category, so every test that judges the grid has to start kivd with "--log-level debug:Sequence", or add Sequence to a debug list it already uses (Playlist, Schedule). Then I can bound skipped by kivtest::lateReads(d), or by lateReads(d, lastFrame) where a cut leaves a clear endpoint. I'm choosing this over loosening to a constant like the old "≤ 6" in the garbage test. A constant hides real drops on a fast machine and still fails on a slow one. Tying the allowance to what the player logged keeps the check strict: an unexplained missing frame still fails.

Timing bounds have the same problem. A stalled test process or a stalled machine shifts arrival times whatever the player does. ShowUnderTest measures stalls (stallUs), so each fixed tolerance gains 2 * stallUs, converted to ms where the bound is in ms. The factor of two covers a stall that can delay either end of the interval being measured.

Turning on debug:Sequence changes what the log-count checks see. In the cut-short test the warning must still name the damaged block once, not once per held frame, at debug level too. A slow machine may also have begun another play of long.hseq by the time I read the log. So I count plays as runsOf(0).size() + 1 and allow fewer than 20 lines per play. In the garbage flood test, log growth must leave out [Sequence] lines, or the debug chatter I just enabled would break the byte limit. That needs a helper that counts only other lines, and the limit has to scale with elapsed minutes, because logging is limited per minute. The flood loop also has to keep going past 8 s until more than 1000 documents have gone out, capped at 60 s, because slow flooders may not reach that count in time.

In the clock-step test the "started right after the forward step" check compares startUs against time(nullptr)-based t0. Arrival times are on GetTime()'s clock, so I record t0Us at the same moment and compare against it.

The tests should pin down that on an idle machine lateReads is zero, and the checks are then as strict as before. Under load, the skipped count in each run must not exceed what the player logged as late. Across the files I need to check that each process these assertions read was started with Sequence debug on. Otherwise lateReads would count nothing and the test would fail for the wrong reason.